Trailing comments in this header are padded with extra spaces so they line up in columns. The other sources are being reformatted to one consistent style: long initializers are broken one item per line, and lambdas get their bodies on their own lines. This header should follow the same style, so that the formatter run is clean and later diffs show only real changes.

The header declares kThinLine and kHeavyLine, and the Report and PlacedText structs. Several of their trailing comments are pushed right with extra spaces so they sit in a column with the comment on the line next to them: kThinLine's comment, the titleBand, pageHeader and summary fields, and PlacedText::ascent. The other sources are being reformatted by the same pass. There, long designated initializers are broken one item per line and lambdas get their bodies on separate lines. That points to a formatter configuration in which trailing comments are not aligned. So this header has to lose its column padding, or the formatter will keep flagging it.

I keep a single space before each `//` and change nothing else. The names, values, types, default initializers and comment text all stay as they are. I would rather not hand-align the comments and exempt the file, because that would fight the formatter on every run. This is whitespace only, so there is no behaviour to test. The check is that the project still builds and that the formatter leaves the file unchanged afterwards.